The test helper that walks every image of an image set only yields each image with a member name such as "knobStrips 3 q2". It does not say which file in the resources folder that image is read from. The image loading is becoming parallel and shared between sets, so tests now need to check each member against its own file. Examples are decoding a file directly and comparing pixels, or corrupting that exact file. I want the walk to also give, for every image, its path relative to the resources folder. Existing callers of the plain walk should keep working unchanged.

Today forEachImage visits every member of an ImageSet in member order. It uses a small lambda, strip, that expands a Filmstrip into four visits named with " q1" to " q4". It also visits the single images: baseImage, ledRedImage, ledGreenImage and shadowBaseImage. The only thing a caller learns is the member name and the juce::Image. Tests that want to decode a file on their own, or damage one file and see which member goes null, have to rebuild the mapping from member to path themselves. That duplicates knowledge that is easy to get wrong.

I'll add forEachImageAndFile, whose visitor also receives the file as a path relative to the resources folder. Then I'll reduce forEachImage to a thin wrapper that drops that third argument. That keeps one traversal, so the order and the names cannot drift apart between the two helpers. The strip lambda gains a folder and a base name. Quarter q then maps to folder/baseName_qN.png, with N running 1 to 4, matching the " qN" in the member name. Knob and slider strips live under "Filmstrips", their shadows under "Shadows", and the special knobs under "Filmstrips". The names come from design::knobFileNames, design::specialKnobFileNames and design::sliderFileNames. I use those names rather than copying string literals, so the helper follows DesignLayout if a name changes. The singles get fixed paths: Grelvane_Base.png, Grelvane_Shadow.png, Filmstrips/LED_Red.png and Filmstrips/LED_Green.png. I should check that these match what ImageSet::loadFromFolder requests and what writePictureSet writes. If they disagree, the new tests would compare against the wrong files.

The header needs the new declaration next to forEachImage, with named parameters so the visitor's meaning is clear. The index bounds stay as they are: 18 knobs, 4 special knobs and 6 sliders, each used for both strips and shadows where they apply.

Tests built on this should pin down a few things. Every member's pixels should equal a fresh decode of its own file. Damaging one file should null exactly the members mapped to it. The list of paths should contain no duplicates and should match what writePictureSet produces, so a wrong mapping shows up at once.